Reading a scene header or snapshot summary from Python can fail whenever a text field holds bytes that are not valid UTF-8. This includes a fabric or collider name, its type, source, material, pin mode or summary, and the scene's name or physics preset. Instead of the value, the caller gets a decode error. The same happens with cloth and collider names and mesh paths. The engine does not promise that these strings are UTF-8. Every such field should reach Python as a str without raising, so that inspecting a file never breaks on its text.

Today FabricInfo, ColliderInfo and SceneHeader expose their std::string members through def_readonly. pybind11 converts std::string to str with strict UTF-8 decoding, so a single invalid byte in a name, type, source, material, pin_mode, summary or physics_preset raises when the attribute is read. These records come from files, and the engine does not promise that these strings are UTF-8, so this is a real failure rather than a theoretical one. Cloth::getName, Collider::getName and MeshCollider::getMeshPath have the same problem.

I want a single conversion path instead of scattered decode logic. That means a small Text wrapper that carries the bytes and a textOf helper that turns a member pointer into a getter returning Text, both in a shared header included by every binding file that hands text out. I can't keep def_readonly, because it returns the member by reference through the default caster. def_property_readonly with a copying getter changes how the value reaches Python: the text is copied out as a str rather than referencing the record. I'll update the file comment to say that. The numeric fields and the fabrics and colliders vectors stay on def_readonly. I'll have defineModule call registerExceptionTranslator early, so that engine exceptions whose messages contain arbitrary bytes also reach Python without failing to decode. What the decode policy does with invalid bytes (surrogateescape, replacement, or something else) still needs settling inside Text. Setters such as set_name keep taking str.

Tests should build a header whose name, physics_preset and a fabric's material contain invalid UTF-8, check that each attribute returns a str without raising, and check that valid UTF-8 round-trips unchanged. A collider named with invalid bytes should come back from get_name, an empty string should stay empty, and an engine exception whose message holds invalid bytes should still surface as a Python exception.